Today any file whose header the sound library does not recognise is read as headerless audio with the raw defaults. That means a label scan, a text file or an empty file sitting beside the transfers gets "restored" into noise. When an input cannot be opened, the caller also learns nothing about why. Headerless reading should happen only for names ending in .raw or .pcm (any case), or when the user asks for it with --raw. Every refused input should carry a cause that a message can name: missing, a folder, not a regular file, permission denied, not a sound file, or damaged.

Right now the reader tries the library's own header detection first. If the library reports an unrecognised format, it rewinds and opens the bytes as raw data: 44100 Hz, two channels, big-endian 16-bit. Nothing else is checked. The name plays no part, so a PNG, a notes file or a zero-byte file all come back as "headerless" readers. The existing test even relies on this, since it reads transfer.au as raw and opens an empty .wav as a headerless file with no frames. A failed Open is just a null pointer, so the command line can only say the input was bad, without saying why.

The cause is the unconditional fallback in OpenWithRawFallback. I want to gate it rather than drop it, because genuine raw transfers still exist and the defaults are right for them. The gate comes from the caller as a flag. When the fallback is refused, it sets an "unrecognised" flag so the outer code can tell "not a sound file" apart from "the library choked on a recognised header". A damaged RIFF header must stay a Damaged failure and must not become NotSound, and never raw. Deciding by name is a small free function, ReadsAsRaw, taking a RawInput mode: ByName checks the extension case-insensitively, and Always is what --raw maps to. I lowercase ASCII by hand rather than use the locale, so ".Raw" and ".PCM" match the same way everywhere.

For the causes I add an OpenProblem enum and an explaining entry point, OpenExplained, which reports the problem through an out parameter. Open keeps its null-on-failure shape and takes the RawInput mode as an extra argument. The checks before the read already refuse folders, FIFOs, devices and links to FIFOs without reading from them. Those now give Folder or NotRegular. Errno from the open maps as follows: ENOENT, ENOTDIR and ELOOP become Missing, EACCES and EPERM become PermissionDenied, and anything else becomes Damaged. DescribeOpenProblem turns each cause into a short phrase to follow a message. The NotSound phrase mentions .raw, .pcm and --raw so the user knows the way out.

Edge cases: an empty file has no header, so it is NotSound unless named .raw (or --raw is given), in which case it stays a headerless reader with zero frames. A name with no extension, like "transfer", is not raw. A ".au" file with no real header is refused by name. With --raw it is read using the raw defaults, not the mu-law the extension would suggest. A trailing partial frame is still not counted as a frame.

Other places need to change too. The header comment of the reader interface has to describe the new rule. The command line needs --raw and needs to print the described cause. The end-to-end tests expect folders and links to folders to be refused outright (exit code 2, with a hint to give -r) rather than counted as a failed input. This probably means the CLI separates folder arguments before reading, and that needs checking there.

The tests should pin the mapping table directly. For missing, folder, FIFO, /dev/zero, a link to a FIFO, a damaged RIFF, a PNG-like file and an empty .wav, Open returns null and OpenExplained reports the expected cause. A file with no read permission gives PermissionDenied. A single byte pattern written under several names is read or refused according to name and mode. When it is read, the format, the frame count of 1000 and the first two decoded frames are checked. The empty-file case moves to empty.raw.